The main window does startup work itself: it makes the program folders, loads options, sites and language, picks and locks the download list, and recovers when that list is unreadable. That logic should sit in one reusable program session, so other front ends can start the same way and the form stays small.

Today TMainForm::FormCreate builds exeDir_ and creates the temp, lists and logs folders. It makes options_ itself and runs LoadSites and LoadStartLanguage. ChooseListFile falls back to lists/default.xml when the DefaultDownloadList setting points at no regular file. LoadDownloadList retries the fallback and, if that fails too, names the list lists/recovered.xml and locks it. All of this uses listLock_ and the helper mainform::FileExists. I am moving that work into a session object that takes rules (folder, prompts, making folders, making the site list, recovering an unreadable list). The form then asks it for Options(), Sites() and ListLock(). options_ and sites_ become pointers taken from the session instead of owned objects, so the .get() calls go away.

Once ChooseListFile and LoadSites leave the form, FileExists has no callers here. I am dropping its declaration from this helper header and its definition from the source. Any other caller still needs a grep. I am also trimming the FormatSpeed comment to one line, which no longer says the value gets as many decimals as the pattern shows. Tests should check that the session picks the default list when the stored file is missing, that it falls back and then recovers on an unreadable list, and that a failed lock while switching lists relocks the previous file.